The layering test that keeps writes to the global design inside its own operations cannot see writes made through a member pointer. Assignments such as `Engine.*field = value` or `Engine.Armatura.*field = count` go unflagged, so window code could change the design that way unnoticed. The rule should catch these writes too, and its self-test should show that it does.

The kEngineWrite rule looks for `Engine.`, then an identifier, optional subscripts, more `.identifier` parts, and then an assignment operator that is not `==`. A member-pointer access puts `*` right after the dot, so `Engine.*field =` and `Engine.Armatura.*field =` never match. The fittings window had code of exactly this shape, such as `Engine.Armatura.*field` in its count bindings. That code now moves its typed counts and unit values into design operations like TypeConnectionCount and TypeCollectorUnit, so the rule can now be tightened to cover the form without flagging the window.

I will allow an optional `\*` after the first `Engine.` and after each later dot. Plain field writes keep matching as before. I am not writing a separate rule, because a member pointer's field is still a field of Engine and belongs under the same message. Reads like `IntText(Engine.Armatura.*field)` are followed by no `=`, so they stay clean. EachRuleCatchesWhatItForbids should gain both forms, `Engine.*field = value;` and `Engine.Armatura.*field = count;`, so the widening is pinned and cannot quietly regress.